When a corrupt or truncated PNG reaches DecodePng, libpng prints its own error text to stderr before decoding fails. Bad images should fail quietly, the same way warnings are already silenced, and still return no pixmap so callers can handle the failure cleanly.

Right now png_create_read_struct gets ignoreWarning for warnings but nullptr for the error callback. That means libpng uses its default error handler, which writes the message out and then longjmps. decode() probably sets up setjmp on png_jmpbuf and returns false from there, so the failure itself already reaches the caller. The only unwanted part is the printed text. I want quiet failure on bad input, not a changed control flow.

So I'm adding an onError handler that ignores the message and calls png_longjmp(png, 1). That keeps the existing setjmp path in decode() as the single place where errors come back. It has to be [[noreturn]] because libpng requires the error callback never to return. If it just returned the way ignoreWarning does, libpng would fall back to its default handler and print the message anyway.

I still need to check that decode() really does call setjmp before any libpng read call. The readFromMemory callback probably calls png_error when it runs past the end of the data, and that call has to land in the same jump buffer. A test should feed in a valid signature followed by truncated or corrupt data. It should check that DecodePng returns nullptr and that nothing is written to stderr.